When the instrument answers a record request with a record carrying a different index than the one asked for, the CLI accepts it silently. Banks can be dated from the wrong record, and exports can keep rows that belong elsewhere. Both commands should count such replies, warn about them, report the count in their JSON output, and exit with failure.

The banks and export commands treat a reply as good whenever it answers. ExitStatus for the bank list looks only at how the listing ended and at unanswered, and Complete for an export checks written, error and failed. If the instrument returns a record under another index, nothing counts it. The bank date or the exported row may then belong to another record, and the exit status still reports success. The bank-listing and export results probably need to carry a mismatch count, and that has to be confirmed where they are filled. I keep the rows instead of dropping them, because they are probably still useful, and I flag them through an indexMismatches count. That count sits next to unanswered in ExitStatus and next to failed in Complete, and both commands print a warning line on stderr.

The JSON output of both commands gains "indexMismatches", placed after "unanswered" for banks and after "failed" for exports. These CLI tests compare the whole output string, so their expected text has to change even when the count is zero. The tests for the new behaviour should check three things. A mismatched bank-3 record on banks gives kExitFailed and the warning. A mismatched row on export is kept in the file and the summary shows "с чужим индексом 1". Under --json the output says ok:false with the count.